Every drawing call looks up its DC, pen, brush and bitmap in the handle table, tens of thousands of times per pass. Today each look-up still pays for a first-use construction check and for two bounds tests. Handle look-ups should get cheaper without changing which handles resolve.

Right now Instance() returns a function-local static, so every call runs the guard that checks whether the table has been built yet. Find then masks the index part, rejects zero, compares against slots_.size(), and subtracts one before indexing. I want the table to be a static member, HandleTable::instance_, defined in the .cpp file, so Instance() simply returns it. That depends on nothing touching the table while static objects are being constructed. It also has to be destroyed only after the objects built on first use, which may still return records while they are torn down. I believe both hold, but the comment on Instance() should state these rules.

In Find, I subtract one from the masked value without checking first. A zero index part wraps around to the largest uintptr_t, so a single unsigned comparison rejects it along with every index past the end. I compare against a slotCount_ field that I keep beside the vector, not against slots_.size(), which has to compute a pointer difference. The only place slots_ grows is in Add's emplace_back, so that is where slotCount_ gets updated. Tests should check that a null handle, an index-zero handle and a handle one past the end all return null, that a stale generation returns null, and that a freshly added handle still resolves.